Bond inputs are not validated today. A NaN or infinite coupon, spread, face value, cap, floor, vol, yield or fixing is accepted, and the bad value only shows up later as a NaN price or a confusing solver failure. A zero or negative clean price is also accepted by ytm, z_spread and the market-value asw_spread. Each of these should raise an error at the call that names the bad argument (and, for fixings, the bad date). The par/par asw_spread ignores the price, so it should keep working whatever price is passed. The class docs should also explain `settlement_days` and `accrued_convention`, and say exactly how npv and cashflows treat a flow paid on the evaluation date.

Right now `read_arguments` reads every numeric bond field with a bare `as_float` or `optional_float`: coupon, spread, face_value, issue_price, pik_fraction, cap_rate, floor_rate and vol. So NaN or ±inf passes straight into the bond. The analytics behave the same way. `bond_ytm` and `bond_z_spread` take `clean_price` unchecked, the ytm-based functions take `ytm` unchecked, and `bond_set_fixings` reads a plain date→float dict through `read_dict`. A bad number then fails deep in pricing or in a root search, far from the argument that caused it.

The `Arguments` readers already take a `NumberRule`, and sibling instruments (deposits, IR futures, FX forwards) are moving to `NumberRule::Finite`. So I'll use the same mechanism here rather than hand-write checks. Finite is the right rule for the constructor fields and for yields. Coupons can be zero, spreads and yields can be negative, and I don't want to make up economic bounds here. Clean price is different. A non-positive price has no meaningful yield or z-spread, so `bond_ytm` and `bond_z_spread` should ask for `NumberRule::Positive`.

`bond_asw_spread` needs more care. The par/par method never reads the price, so rejecting a placeholder value there would break callers who pass zero. I'll keep reading `clean_price` without a rule, parse the method first, and call `check_number(clean, NumberRule::Positive, "clean_price")` only when the method is `AswSpreadMethod::MarketValue`. I'll leave a short comment saying why the check depends on the method.

For fixings I'll switch to the shared `read_dated_floats(h, name, NumberRule::Finite)` from the dates header, which I need to include. It reports the offending date via `check_number_item`, and another module's `read_fixings` uses the same helper. That keeps the error text consistent across instruments instead of duplicating a loop here.

The documentation gaps are the other half of the work. `settlement_days` looks like it should move settlement, but it doesn't. Every figure given no settlement settles on the evaluation date, and the days only act as the fixing lag for sub_period_frn sub-periods and capped_floored coupons. `accrued_convention` falls back to `convention`. Under an actual day count, accrual can exceed coupon/frequency in a long period, so the clean price steps at coupon dates. I'll put the 4% semi-annual example with its 99.9835 figure in the doc. I also have to state the boundary rules precisely. npv leaves out flows paid before the evaluation date and counts one paid on it. cashflows lists every flow by default, and with future_only it drops those paid on or before the date. The set_eval_date, npv and cashflows docstrings should all say the same thing.

Tests should cover the following:
- A NaN coupon and an infinite face_value each raise an error naming the field. The error is probably a ValueError via `value_or_raise`, but I'll check what it actually raises.
- ytm and z_spread raise for clean_price 0 and for a negative clean_price.
- asw_spread with par/par and clean_price 0 still returns a number, while market value raises.
- set_fixings with a NaN value raises and the message mentions the date.
- A NaN ytm passed to price_from_ytm, duration or convexity is rejected.
- npv counts a flow paid exactly on the evaluation date, while cashflows with future_only omits it.
- The 99.9835 / 100.0 example in the docstring matches what the code computes.